The QR code at the top of the my-code tab counts its token down by ticks, and the count stops while the row is off screen. After the user switches tabs or scrolls away and then comes back, the line shows more time than the token really has left. A token that expired meanwhile is not renewed until a later tick. The countdown should follow the token's real deadline. On return it should read the true time left, and an expired code should be asked for again at once, exactly once.

Right now the cell sets timeCountDown from obj->timeToken in getData, and fireTimer subtracts one per tick. The timer exists only while the cell has a window: didMoveToWindow schedules it on arrival and invalidates it on leaving. Time spent off screen is therefore never counted. A tick held up by the run loop also lags behind, because each tick counts as exactly one second whatever the real gap was. The fix is to measure against a real deadline. I start a QRDeadline in getData from the token lifetime. On each tick I read secondsLeft from it, and once passed() is true I ask the delegate for genQRcode. Keeping the tick and correcting for drift would be patchier than this.

When the cell comes back into a window I fire once right away, but only if objQRCode is set. That way an expired token is renewed at once instead of a tick later. There is one edge case: if the deadline has passed but the line still shows time left, runOut sets it to zero before the renewal is asked for, so the code never appears with time remaining. The popup sheet needs the same treatment. The test should leave by tab switch and by scrolling, for both short and long absences. It should check the line, the code shown, that exactly one request is made, and that no second request follows half a second later.